When a song file carries a very long title, longer than a text box can normally hold, opening it cuts the title to that box's own limit. Saving the song then writes the cut title back to disk, so data is silently lost. A title of any length should open whole, show whole in the title box, and be saved back unchanged.

The title is put into the sheet's title box, which is a ControlWidget whose EnsureEdit creates a Qt line edit and calls setText with the stored text. A QLineEdit has a default maxLength, so a longer text is truncated when set. Text() then reports the cut value, and Save writes that. Huge tokens elsewhere in the song, such as the rest tooltips, already stay whole, and only their displayed tooltip is shortened. So the title is the odd one out. The fix belongs in EnsureEdit: raise the edit's maxLength to std::numeric_limits<int>::max() before setText. That needs <limits>. This covers every text box, not just the title, which is what I want, because no text box should quietly drop data. Trimming or refusing long titles in the reader would be the wrong direction.

For the test, I extend the existing huge-token case rather than add a near-duplicate. Line 0 becomes 40000 'T' characters, which is well over the line edit's default limit. I check that opening shows no messages, that txtTitle.Text() equals the full line, and that line 0 of the saved file matches it. I rename the test to cover both values. A benchmark that opens and paints a 3 MB title is also worth adding, so any slowdown from such a title in a shown window becomes visible.